The "Card Options" item on the Trading Card menu is enabled but does nothing when clicked. Users need it to open the card options window, so they can set cards per page, border color, which stats to show and print alignment. Those settings should stay tied to the team they were opened for.

In frmMain::buildMenus, mnuOptions is created enabled but gets no slot, unlike mnuViewCard, which calls viewCard. The card options window now exists as frmCardOptions. It has a static showFor(WindowHost&) that registers the window through host.showWindow under the current team and player. So the menu only needs a cardOptions slot, declared in the header, that calls frmCardOptions::showFor(*this). I could build the window inline the way viewCard calls showWindow with a factory. I would rather not, because frmViewCard's cmdCardOptions button also has to open it, and both paths must reach the same single instance. Keeping the key and factory in showFor ensures that.

A test should check several things:
- Opening from the menu after opening from the card view returns the same window.
- The window closes when the team changes, with a prompt if it holds unsaved changes.
- Its values survive UpdateMainPage and are written to settings.dft at exit.